The stored-data picker dialog builds its layout by hand: toolbar, row list, "Выбор"/"Отмена" buttons, size, and the choose/cancel/double-click wiring. Other row-picker dialogs are coming that need the same layout and behaviour. This arrangement should be shared so every picker looks and acts alike without each one repeating it.

Today TSelectData's constructor does everything itself. It makes bChoose the default button, turns off root decoration and editing on the QTreeWidget, stacks the toolbar, the list and a ButtonRow of the two buttons in a QVBoxLayout, and resizes to 640×420. It then connects Choose to the button and to a double-click on an item, and reject to Cancel. None of this is specific to stored data, so I'm moving it into a free helper in the Prompt helpers next to ButtonRow and Column. It takes the dialog, toolbar, list, the two buttons and an onChoose std::function. A callback fits better than a member pointer, because each picker has its own dialog class. The header forward-declares QDialog, QToolBar and QTreeWidget, and the select dialog's QVBoxLayout include can go.

The helper has to stay generic. The alternating row colours, the toolbar actions and the itemChanged→Edited hookup are specific to this dialog, so they stay in TSelectData, and itemChanged is still connected after the shared setup. Double-clicking a row must still choose it, because edit triggers are off and a double-click won't start an in-place edit. A test should check that the dialog still accepts on "Выбор" and on a double-click, and rejects on "Отмена".